Ignored words and thousandths readings get reported in the job's reading notice, but nothing checks that this notice stays sane on arbitrary input. Whatever bytes are read, the notice should hold only a short list of real, nonzero counts with valid first lines.

checkjob already runs over every job built from arbitrary bytes. It checks the text and the nodes, but not job.notice. The interpreter is gaining a batched way to count words it passes over: an IgnoredTally held by NcInterpreter, with counts handed to ReadingNotice::ignore and ::thousandth through a new times argument. That opens new ways to go wrong. A flush with zero times would leave an entry with count 0. A first line could go unset. Kinds could also pile up without limit.

So I am adding invariants to checkjob. The ignored list must stay within IgnoredTally::kMaxKinds + 26, which is probably the tally's kinds plus at most one entry per letter. Every entry needs count ≥ 1, firstline ≥ 1 and a non-empty code. If any thousandths were counted, the first value must be nonzero, since a zero cannot be a thousandths reading. These checks bound the accumulation logic for any input, though they do not check that the counts are exact.